Now that the decoder can read a recording holding two different codes, a recorded RC-5 signal of two codes must still play back with both codes. Flipping the toggle on each play must never collapse it to a single re-encoded code.

The toggle tests in eachPlayFlipsTheToggle_data cover a single RC-5 frame, NEC, which has no toggle, and unknown raw signals. The decoder now reads signals of several frames and reports them as "X, then Y". A recording holding two RC-5 codes therefore decodes, which is new. If the playing side rebuilt the signal from a decoded scancode so it could flip the toggle bit, it would probably send only the first code and lose the second. I want such a signal sent exactly as recorded, keeping both codes, with no toggle expected. Alternating the toggle across both frames is a possible design, but it is riskier, and the plain rule "several codes means play the recording" is easy to reason about.

I build the case from two encodings, rc5 and rc5:0x1e0d, both encoded with the second argument false. I join them with an 89000 µs gap. The expected values in the new row are false for the first flag and no toggle. The playing code still needs a look to confirm it falls back to the recording when the decoding holds more than one code.